The fuzzer's operand generator only ever produces zero in its canonical form. A zero mantissa paired with some other exponent never gets built, so the arithmetic is never checked on non-canonical zeros. Those zeros are a likely place for bugs in comparison, addition and normalization. The generator should produce them too, and they must still mean zero.

Today `Operand` handles `kind == 0` by calling `x.AssignZero()` and returning. Every zero the fuzzer makes therefore has whatever exponent `AssignZero` leaves, probably a fixed canonical value. The other branches build small integers or nonzero mantissas with exponents in a narrow band. So no test case ever feeds in a zero mantissa with a stray exponent. Such values can come out of subtraction or shifting, and the code has to treat them as 0. The smallest fix is to keep the zero branch and, after `AssignZero`, set `x.exponent` to a value drawn with `in.Range(-200, 200)`, cast to `int32_t`.

That range is much wider than the -40..40 used for normal operands, so it also reaches extremes. I could have added a separate kind for this, but that would shift the meaning of every other kind value and change the existing coverage. The oracle side still needs a look: `ToLong` and the comparisons should map any zero mantissa to 0 no matter the exponent. A good test is that a zero with exponent 200 and one with exponent -200 compare equal to 0 and to each other.